Several places in the daemon each parse JSON with json-c in their own way, and each borrows the text of a string value the same way. Parsing the request body, parsing a backend's stream event, and parsing an answer body each repeat the tokener handling, and one of them makes a fresh tokener for every event rather than reusing the kept one. Three files each keep their own copy of a helper that returns a string value's text. The wanted outcome is one shared way to do each of these, so that every caller behaves the same on bad input and on running out of memory.

Right now the JSON helper header offers `kept_tokener` and `parse_json_text`. The second only parses a whole NUL-terminated text and gives back null for three different cases: no tokener could be made, a syntax error, and the literal null. Callers that have to tell these apart redo all the steps themselves. `parse_request` parses with an explicit length so that a body may contain NUL bytes. `parse_body` needs the tokener error so it can spot `json_tokener_error_memory` on json-c 0.17 and later. The stream `parse_event` builds a fresh tokener for every event and throws `bad_alloc` when it gets none. I want one function that returns the value, the tokener error, and a separate flag for "no tokener", and that always leaves the kept tokener reset.

The value is cleared whenever the error is not success, which matches what `parse_json_text` did before, so that function can become a one-line wrapper. The out-of-memory flag has to be its own field. Callers map it differently: `parse_request` sets its no_tokener status, `parse_event` throws, and `parse_body` combines it with the memory error. With a length of -1 the parse reads up to and including the NUL. Any text after the first value is still ignored, as `parse_request`'s comment says. The literal null still parses successfully with no value, and `parse_request` must go on rejecting it.

I am also adding `json_text_of` to replace the local copies named `string_of` and `text_of`, and `json_string`, which builds a string value with an explicit length so NUL bytes survive. Tests should check that NUL bytes inside a body survive when a length is given, that the literal null is rejected, that a syntax error leaves no value, and that stream events now reuse the kept tokener and leave it reset between events.